The test fixture sites each carry their own copy of the code that makes fake picture bytes from a path. DmzjSite and EhSite have near-identical hash-and-generate loops that differ only slightly. I want one shared way to make these picture-like test bytes so fixtures stay consistent and easy to extend.

Right now DmzjSite::PictureBytes and EhSite::PictureBytes each start from a magic prefix plus the picture path. Each hashes the path with the same FNV-style loop, then appends a few hundred pseudo-random bytes from an LCG. The copies have drifted. Dmzj adds 300 plus state % 200 bytes using 1664525/1013904223 and shifts by 24. Eh adds 200 plus state % 300 bytes using 22695477/1 and shifts by 23. Neither choice matters to tests, which only need bytes that start with a given magic, differ per path, and are long enough to look like a picture.

I'll put one helper in the shared test utilities next to ReadFileBytes and WriteFileBytes. It takes the magic and a seed, uses the Dmzj variant, and needs <cstdint> for std::uint32_t. Both sites then forward to it with their own magic, so Eh's output bytes change.

Before I rely on that, I need to check that no Eh test hardcodes a byte length or specific contents rather than comparing against PictureBytes. I also need to check that the sites' sources include the utilities header. A test should pin down that the output starts with the magic, that different seeds give different bytes, and that the same seed always gives the same bytes.